When the check command runs out of memory on one of the dialog files it was given, nothing says so. That file seems to count as checked, and if no other file has an error the command reports success. I want each such file named on standard error with a "not enough memory" read failure, and the run to end in failure. Otherwise a user, or a script relying on the exit status, can take an unchecked file as clean. The command should also accept its paths and the --format option the same way as the other commands that take file paths.

Today CheckCommand::Execute parses its arguments by hand. It takes "--format" followed by "json" or "text", rejects any other argument that starts with a dash and is longer than one character, treats everything else as a path, and reports usage if no path is left. It gathers the files with DialogFiles::Collect and runs Linter::CheckFile on each through DialogFiles::ForEach, which returns nothing. It then merges the per-file findings, prints them as text or JSON, and exits with Failure only if there is at least one error finding. The pluralising helper Count is private to this file.

The gap is in the ForEach call. Because it returns nothing, a worker that cannot get enough memory probably just leaves that file's slot in perFile empty. The file still counts toward "N files checked" and adds no findings, so the exit status can be Success. I'm changing ForEach so it returns the indices of the files that failed this way. CheckCommand keeps that list, prints one ReportFailure(err, "read", file, "not enough memory") per index after the normal output, and returns Failure when the list is not empty, in addition to the existing case of an error finding. Putting the messages after the report keeps standard output unchanged in both text and JSON mode, and the failures go to err. The other callers of ForEach need a look once its return type changes.

I'm moving the argument parsing into a shared path-arguments parser so that check behaves like the other path-taking commands and doesn't carry its own copy of the --format loop. Its rules need checking against the old loop: rejecting unknown dash options, allowing a lone "-", and requiring at least one path. I'm also replacing the local Count with the shared Counted so the summary line wording stays in one place. Its output has to match, for example "1 file" and "2 errors".

Tests should cover a run where one file is forced to run out of memory. The summary still counts it, the failure message names it under "read", and the exit status is Failure even with no error findings. They should also check that JSON output stays well-formed when this happens, and that usage errors for a bad --format value, an unknown option, or a missing path still come out as before.